When the school's data folder is a link to a folder that is gone from a disk that is present, the program says the link leads to a folder that cannot be reached. That is the message for an unplugged disk, so the user goes looking for a disk. The message should say the folder is not there, and it should advise connecting the disk if it is not connected. Otherwise it should say the folder was moved, renamed or deleted. It should also name any copies that earlier restores set aside beside the folder, so the user can look into them. It must not offer any of them as the school's data.

Today throwUnreachable ends every dead link the same way. Apart from the barrier case just above, it throws DataProblem::Unreachable with text about a chain of links that never ends or a folder that cannot be reached. Nothing tells apart a disk that is not connected from a folder that vanished from a parent that is still there. When the link's end is non-empty and its parent is a folder, I want a separate Missing kind. The parent can look present even for an unplugged disk whose mount point is left empty, so the text has to cover both readings. In that case I also call setAsideByRestores on a copy of the place pointed at the end. I list those copies in the text and in a new unrecordedCopies field.

I name the copies but offer none of them. No restore record says which one is the latest data, and a school renamed away by hand leaves an older copy that looks just the same. So no commands are printed.

The Arabic message builder needs a Missing case. Tests should check the new wording for a link into an existing empty disk folder. They should also check that, when the record is gone, the aside copy is now named while commandLines stays empty.